Closing Kirv Vorel while a heat is counting down or running, or while practice runs, happens without a word, as long as no passes are waiting to be stored. The heat is left marked Running in the database, and after the next start of the program only Clear leads on, and Clear deletes its laps. Closing should ask first and stay open on No. A heat that has ended, or whose Start was refused, needs no question. Separately, the refusals from Start and Clear when the database will not accept a change show the database's own error text, which means nothing to an organiser. They should say plainly what happened.

Today mayClose returns true at once when m_store->waiting() is zero. Otherwise it runs tmrRaceWaitingPasses_Timer once to try to store the waiting passes, and asks only if some still wait. Nothing looks at whether the heat itself is still going, so a running heat is abandoned silently. I change the flow so the flush runs only when something waits. When nothing waits afterwards, I ask "The race is running. Close Kirv Vorel anyway?" if a heat is under way. When passes still wait, I show only the existing question about lost passes. That question already implies the closing, and two boxes in a row would be noise.

Deciding "under way" needs care. There is already a raceUnderWay(), but I add a narrower heatUnderWay(): RaceActive together with either tmrRaceCountdown or tmrRaceTime being active. That covers the countdown as well as the timed run. It leaves out a heat that was stopped and a Start that was refused, where the timers never start. PracticePage gets the same treatment, keyed on m_sessionRaceId being non-negative, with its own practice wording. The hand-over to the updater probably goes through mayClose too, so it should ask as well. That still needs a check.

For the Start and Clear refusals I drop the appended error string and keep the plain sentence. The engine's message and the statement tell the organiser nothing. The existing close test's "nothing waits" row now expects a single heat question and no close. New tests should cover these cases: countdown, running heat, practice and hand-over, each with both answers; a stopped heat and a refused Start, where no question is asked; and Start or Clear under another program's write lock. Under the lock they must show the exact plain refusal text and leave the database, the buttons and the timers unchanged.